When there is no history file yet, it is rebuilt from the whole timer log and every month file already moved out of it. Each of these is read into memory in full, and every run is held at once before anything is written. Loading the history for the chart also reads the whole file, even when only a few days are shown. On a machine with years of logs this uses a lot of memory. Rebuilding should work on a log of any size with little memory. The chart should be able to load only what its days need and still give exactly the same results.

Today `fillFromLog` walks the month files oldest first and then `LOG_TIMER.TXT`. It pulls each one whole through `platform::readFile`, runs `runsFromLog` on it and appends the result to one vector. It then turns that vector into one string with `linesOf` and hands it to `replaceFile`. So the peak is every `RunRecord` plus either one source file's bytes or the whole output string. `loadRuns` returns that vector when it has just filled the file. Otherwise it reads the history file whole. The cost grows with the log's total size, not with what anyone asks for.

For writing, I will have the history produced as a stream. The platform side gains `replaceFileFrom`, which takes `Pieces`: a callable that fills one piece at a time, with an empty piece meaning the end. `replaceFile` becomes the one-piece case of it. A function `runLinesOf` holds the list of paths and reads each one with `readFileAt` in `kBlock` chunks. It splits each chunk at its last line feed, passes the complete lines through `runsFromLog` with the same oldest-day cutoff, and carries the tail into the next chunk. It loops until it has something to give or runs out of files. The file order matches the old loop, so the output order is the same. `fillFromLog` no longer returns runs, and `loadRuns` simply reads the file after filling it.

The edge cases sit in the carry. A chunk with no line feed at all would let the carry grow without bound, so once it passes twice `kLongestLine` I keep only its last `kLongestLine` bytes. A line that long can only matter at its end. When a file fails to read, or reads empty, the carry is flushed as the final line and the next file starts at offset zero. Its runs so far still count, much as an unreadable month was simply skipped before.

For reading, I will add `recentRuns(folder, today, from)`, filling the file first if it is missing. The simpler idea of keeping only runs on or after `from` would change the chart. The chart still weighs today against earlier runs: it needs each task's last run, its last OK run, and up to `kMedianRuns` recent sized OK runs (those with `bytes` of zero or more) for the median. So I scan the file line by line with `eachLine`, which reads in blocks and also caps its carry at `kLongestLine`. For runs before `from` I keep just that per-name summary in a map, with a ring buffer for the sized runs. Everything else is dropped. Each kept run carries its line number, so a sort restores file order. A dedupe on that number stops one line that is both the last run and the last OK run from appearing twice.

To avoid an allocation per line, parsing moves into `readRunInto`, which fills a reused `RunRecord`. That means `seconds` and `bytes` must be reset to -1 when their fields are missing. Otherwise a short line would inherit the previous line's values. `readRunLine` wraps it and keeps its behaviour. The line counter only advances for lines that parse, and that is fine because it is used only for ordering.

The chart test should run every case twice: once on the sample runs, and once through a history file written from those runs and read with `recentRuns` from `addDays(kToday, 1 - c.days)`. The counts and jump messages must match. I will add a one-day "ZIP DOCS" case, since that is where almost everything comes from the earlier summary and the median still has to come out as before. The chunked writer and the carry limits deserve their own tests where files can be made large or unbroken.